The main window now has a "Hygiene" page with verdicts on uses entries, and the uses tree shows those verdicts. Whether hygiene is switched on is not remembered between sessions, so users must turn it on again after every restart. It should be saved and restored like the other checkboxes.

ReadSettings opens the main group and fills StoredSettings from booleans such as BrowseAlsoChecked, ShowIgnoredChecked and ShowUnknownChecked, plus the optional Project text. WriteSettings writes ShowIgnored and ShowUnknown back into the same group with WriteBool. The hygiene choice has no key and no field, so it is lost when the program closes. The fix is to add a Hygiene field to StoredSettings and a HygieneChecked key in the keys namespace. The read goes through ReadBool beside the other check states, and the write goes through WriteBool in the matching place in the main group. Reusing those helpers keeps the value's missing-key handling the same as for the other flags.

ReadBool probably returns something that marks a missing key. An older settings store with no hygiene entry should then leave the page in its default state and not fail. I still need to check the type of the Hygiene field in StoredSettings. I also need to wire MainWindow to apply the value on load and collect it on save. A round-trip test should write Hygiene both on and off, read it back, and confirm the value comes back intact. It should also read a store that lacks the key and confirm that still works.